Decoding an image from bytes or a file runs on Qt's global thread pool, which nothing waits for or closes. When the application shuts down, a decode can still start after everything is torn down, or outlive the registry it reports to. Shutdown should answer pending decodes at once, without doing them, and wait for any decode already running. Decoding should also use a small, bounded number of threads.

Today leer_imagen charges the page's budget and hands the decode to QThreadPool::globalInstance(). terminar() only sets terminado_ and ends the waits. Nothing stops queued work from decoding once terminar() has run, and nothing keeps the registry from going away while a thread still holds its state. I'll give RegistroOperaciones its own QThreadPool, capped at two threads in the constructor. It is declared last, so its destructor waits for running work before the other members go. I'll also add a shared atomic flag, cerrado_, which terminar() sets. Each job captures a shared_ptr to the flag, not just a QPointer to the registry, so it can still read it safely. If the flag is set, the job answers "la aplicacion se esta cerrando" and does not decode.

A QPointer alone can't do this. It only covers the later step on the main thread, not the decoding. Work that is already decoding just finishes, bounded by the image's size. The image code needs to switch to hilos(). A test should call terminar(), then request imagen:desde_bytes, and expect that error with the charged bytes unchanged.